Code that checks a window's peak model or background state compares against bare numbers such as PeakModel == 1 or BackgroundState == 4. Nobody can tell what those values mean without looking elsewhere, and it is easy to pick the wrong one. Replace them with named values across all files that do these checks, without changing behaviour.

In EstimateErrorsOfWindow, Doniach–Sunjic is chosen when win.PeakModel == 1, and the background error page is shown only when win.BackgroundState == 4. The same magic numbers appear in many other files. PeakModel 0 means Gauss–Lorentz, and BackgroundState 2 or 4 is tested as "defined or fitted". Readers have to work out what 4 or 1 means from the surrounding names. I will use the named constants PeakModelDoniachSunjic, PeakModelGaussLorentz, BackgroundDefined and BackgroundFitted, which probably sit in a shared header. Each must keep exactly the old numeric value.

I could have routed everything through the existing helpers such as BackgroundFittedWithPeaks. But those live in anonymous namespaces or in other modules. Plain named comparisons keep each call site local and are easy to check. ErrorMethod and RelativeMode still use numbers, and I leave them alone here. This is a behaviour-neutral rename, so the check is that existing fit and error-estimation results stay identical. A static assertion pinning each constant to its old value (1, 0, 2 and 4) guards against drift.